Every screenshot tool repeats the same setup: make a temporary working folder, copy the shipped data files into it, and sometimes build a simulated radio from a profile such as KV16V.ini. Each copy has drifted a little and adds include clutter. I want that setup defined in one place, so the tools stay short and consistent and future screenshot programs don't copy the boilerplate again.

Right now this program creates a QTemporaryDir and copies every file from KAVIR_DATA_DIR into it. It then calls sim::BuildImageFromProfile on the copied KV16V.ini, printing the error and returning 1 on failure, and builds a VirtualClock and VirtualRadio. It hands WorkingFiles::FromDirectory plus the radio and clock to CMainFrame. The menu screenshot tool repeats this nearly word for word. The batch tool uses an empty RadioImage, and the interchange tool only needs the folder. I want a small docs::ShotFolder helper in its own header. It owns the temp dir, clock, and radio, and hands out files(). Constructed with a profile name it builds the image; without one it probably gives an empty-image radio, as the batch tool expects.

The radio becomes a pointer member, so failure shows as a null radio, and callers check it and return 1. I need to keep printing the error to stderr inside the helper, or the message is lost. The tools that tweak latency_ms, call sent(), or set faults switch to folder.radio->. The batch tool reads folder.dir for its log path, so dir stays public. The helper's members must outlive the frame, and they do, because the helper is declared first. To check it, run each tool and confirm it still writes its PNGs and exits 0.